The prospect tests can ask the server directly only for a batch of companies and phone numbers, through serverBatch and the city, prefix and industry helpers. Some server replies carry an `info` array of plain records instead, such as categories or regions. The tests have no way to fetch those and compare them with what the app shows. Tests need a way to get the id and name of each such record from the server, so category and region lists can be checked against the server's own answer.

Today serverBatch does everything in one place. It builds a POST request from request.URL with a form-urlencoded content type, sends it, expects a body, parses the JSON into ServerReply::fromObject, and expects the reply to exist and to have succeeded. Only after that does it read totalCount and the info records into a ServerBatch of numbers and company names. Fetching and checking the reply are bound up with reading it as a batch, so nothing else can reuse them.

I plan to move the fetch-and-check part into a method that returns std::optional<ServerReply>. serverBatch then calls it and keeps its current reading of the reply. On top of the same method I'll add a records helper that walks reply->infoArray(). For each NSDictionary entry it takes textOf the value under an id key the caller passes in, and textOf "name", as a pair. The id key is a parameter because category and region records probably name their id fields differently. Copying the request code into a second method would double the EXPECTs, and any change to the headers would then have to be made in two places.

For edge cases: if the reply is missing, or its info is not an array, the helper returns an empty vector, and for a missing reply the EXPECT_TRUE in the shared method still flags the failure. Non-dictionary items are skipped. The header needs the new declarations and must include ServerReply.h, since the return type now exposes ServerReply. Existing batch tests should behave exactly as before. New tests that use the records helper should pin down that ids and names match what the category and region lists show.